Tests that read 16-bit WAV recordings each unpack samples by hand, copying bytes and scaling to full scale. The WAV reader header should offer this conversion once, one channel at a time and over any frame range, so tests share it and stop duplicating it.

Today the WAV reader header only parses the file into WavFileContents, with frames() and sample(k, channel). The audio switch test has its own stereoFrom loop that memcpys two bytes per sample for left and right and divides by 32767. I want one channel-wise helper next to readWavFile, so that stereoFrom becomes two calls and other tests can take a single channel. Doing it per channel keeps the helper free of any stereo struct, which is the test's own concern.

The range has defaults: from 0, and count the maximum std::size_t. That rules out the old bound from + count, which would overflow. I test k - from < count instead, and k >= from holds, so the subtraction cannot wrap. memcpy keeps unaligned reads well-defined. The header needs <limits>. A test should compare the helper against stereoFrom, and cover a from past the end (which gives an empty vector) and a count that runs past the last frame.